Checking the permission list in test mode scans each folder for files that will never be served. If that scan is interrupted or fails partway, the caller cannot tell; it only gets back a count. The scan should pass any such stop up to test mode, so the check ends cleanly instead of carrying on or throwing.

Today NameNeverServed returns a plain int, the number of files it named. Its loop calls RuntimeBackgroundTask for each listed entry, so an interruption can only surface outside the normal return path. The surrounding code is moving to returned results: ItemOrFail, openLog and LogIt now return a failure value instead of throwing, and testLine and the permission-list check propagate failures with TRY. NameNeverServed therefore has to return RunResult<int>, which means this header needs app/RunFailure.h. In the loop, TRY(SafePoint()) replaces the background-task call, so a stop leaves the loop at once and is handed upward. I could keep the int and check a global flag in the callers, but that would split interruption handling into two styles. HoldsAFittingFile gets the same treatment, and testLine unwraps both results.

One edge case: a stop midway drops the partial count, but any lines already written to standard output and the debug file stay written, and I think that is acceptable. A test should check two things. A normal folder must still give the same count of never-served files. An interruption during the scan must reach the permission-list check as a failure, not as a zero or partial count.